Right-clicking a connection and choosing an entry does not reliably act on that connection. A poll while the menu is open can move its row or drop it, and a forced refresh clears the selection even when nothing changed. A connection that only changes state counts as a new row and loses its selection. A disconnect of a connection that has already closed is logged as a failure ("断开连接失败"), although the connection being gone is what the user asked for. I want the selection to follow its connection, and the menu to act on the connection it was opened for. Only a connection that stays open should be reported as a failed disconnect.

Today the list is rebuilt by difference. A matcher finds each new row among the earlier rows, but it compares whole rows and its hash includes dwState. So a connection that moves from ESTAB to CLOSE_WAIT, or to FIN_WAIT2, is not found: it counts as one row gone and another new. The forced path, RefreshTable(true), also leaves nothing selected; the current test says so outright ("The rebuild replaced the rows"). The menu entries probably read the selection when they are triggered. A poll that lands while the menu is open can therefore shift the selected index onto another connection, or clear it, so the entry acts on the wrong connection or on none.

My fix starts with connection identity. Two rows are the same connection when the local and remote address and port, the family and the cookie all match. The state stays out of it, both in the comparison and in the hash. The cookie has to stay in, because a new connection with the same addresses and ports must not inherit the old one's selection. When a matched row's state differs, the row stays where it is, gets new texts and is judged anew, and it keeps its selection. Once rows match on identity, selection can follow them through inserts, removals and moves, including on a forced refresh. I considered restoring the selection by row index or by the texts shown, but an index shifts when rows come or go before it. Texts fail too: "gone, another with its texts" must end with nothing selected.

The menu should not depend on the selection surviving at all. When ListView1_MouseUp pops the menu for a right click, I capture the connection of the selected row. The entries act on that captured connection while the menu is up, and the capture is dropped when the menu closes. After that, the entries go back to the current selection, and with nothing selected they do nothing. Blocking the local port of a connection that disappeared while the menu was open still blocks "80" and still logs the kWeb addresses and ports. The disconnect goes to wherever the connection now sits, or to nothing if it is gone.

The verdict on a disconnect changes as well. A cut that finds the connection already gone should be recorded as done, "异常连接中断" in the list or "已断开连接" in the log, not "断开连接失败". That covers the "closed, another at its index" case. It also covers a listening row, which has no peer and never matches: it now logs "异常连接中断" and should not count as a cut of a gone connection, so cutsOfGone stays empty. This matters for loopback pairs, where cutting one end resets the other before its own cut comes, and the automatic blocking records both ends as cut. Only a refused cut on a connection that is still open remains a failure.

For the tests in this file, selectionFollowsItsConnection refreshes with forced rebuilds through several cases. Another row half-closes, another is replaced, one is added before it, the one before it goes, it moves, its own state changes, it goes, and it is replaced by a new cookie. Each time the connection stays I check the selected index, the address shown and the state text, and otherwise that nothing is selected. menuActsOnTheChosenConnection runs a zero-delay timer parented to the menu, so the poll and the trigger happen inside the menu's own loop. A ten-second fallback timer closes the menu in case the first one never runs. The "rebuilt while open" case in withoutSelectionNothingHappens no longer works, since a forced rebuild keeps the selection; it has to take the selected row out of the table instead. The block-all test must now expect the row to stay selected.

The test needs QMenu and QTimer includes. In the main code, the explicit selection-model include in the window's source looks no longer needed once selection is carried by the model diff. The other test file should pin down that coming and going arrive as range removes and inserts, with no resets or layout changes, and that a state change produces only a dataChanged on its row.